When a dump fails, the sequence does not write its one-line failure report if any file already sits at the dump path. It assumes that file is a complete dump from another run on the same input. The file may instead be someone else's file or a report that was cut short, and then the viewer shows junk instead of the failure. The failure report should be held back only when the file there is a whole report.

Today RunSequence removes the previous dump before launching, runs GenerateDump, and on failure checks only IsExistingFile(target.dumpPath). If anything exists there, it skips the fallback WriteFileDirect of RenderWriteFailureReport. The reasoning behind that was that a file appearing after the removal must have come from a concurrent run's rename. But a file there could also be an unrelated one or a partial write, and then the viewer gets that instead of our explanation. I want to replace the existence test with a check that the file really is a finished report. That check reads a bounded head and tail of the file through ReadFileEnds in the file helpers and hands them to IsWholeReport in the report renderer. IsWholeReport matches the first and last lines of each report form, including the read-error ending and the one-line write-failure report. I'm not parsing the whole file, because dumps can be large; 4096 bytes at each end should cover a first line and a read-error last line with its message.

If the file cannot be opened or read, it counts as not whole, so we overwrite it with our failure report. Tests should cover three cases at the dump path. A complete report from another run must be kept. A truncated dump or a foreign file must be replaced by the one-line report. A small file, where head and tail are the same text, must be judged correctly.